Reading a run of consecutive real-time float constants from a module frame costs too much. Each read goes through the bounds-checked accessor and bumps the pointer one at a time. This shows up in per-step paths such as reading meter constants and the bridge model's DSO constants. Those paths should read a fixed-size run of RTCF values with one range check instead of one per value. Results, pointer advance and out-of-range behaviour must stay exactly the same.

Right now READ_METER_CONSTANTS calls f.next_rtcf() five times: four to fill gain, scale, tau and freq, and one more whose value it throws away. ConvBridge_Avg_6_DSO likewise makes five calls and keeps only the first and third. Each call goes through at("RTCF", STORAGE.RTCF, POINTER_BLOCK.NRTCF++), so every word is checked against the array on its own and the pointer moves by one each time. I want a templated next_rtcf_block<N> on the frame that checks once whether the whole block from NRTCF to NRTCF+N-1 lies inside the array. It needs first >= 1 and, computed in int64_t so the sum cannot overflow, first + N - 1 <= extent(1). If both hold, it advances NRTCF by N and copies straight from data(), with 1-based indexing mapped to offset first-1. I make it always_inline so the frame can stay out of memory, as the comment on the meter reader expects.

A separate unchecked fast accessor is the obvious alternative, but it would drop the error path. So when the block does not fit, I fall back to N ordinary next_rtcf() calls. The failing word then reports exactly as it does today, and any earlier words have already advanced the pointer as before. Both callers switch to the block form, and the discarded fifth value is still consumed. Tests should check that the values and the final NRTCF match the per-word reads, both for a block that ends exactly at the extent and for one that runs past it.